The record-table description can only declare plain typed columns. Some data files have tables whose key is a number the file assigns itself when a row is added, declared as "INTEGER PRIMARY KEY AUTOINCREMENT". Others have columns carrying a constraint after their type, such as "NOT NULL". Today such tables cannot be described faithfully. The create statement loses those parts, and inserts and updates would try to write the self-assigned key. We want these tables described as they really are. The key should be read like any other field and never written, and constraints should survive into the declaration.

Right now each Column's declaration() visits the member pointer and builds the name plus a type clause. That is TEXT with COLLATE PT for strings, or INTEGER for the numeric kinds. Nothing else can be attached. RecordTable then treats every column the same way. values() emits one value per column. insertStatement() reuses selectList() for the column names and a matching run of "?". updateStatement() sets every column. A key the file numbers itself has no place here. If it is declared as a plain INTEGER, the table's create statement is wrong. If it is written on insert, we overwrite the number the file would assign.

I want two small additions on Column. The first is a named constructor, generatedKey, for a qint64 member. It marks the column as generated, and its declaration becomes "INTEGER PRIMARY KEY AUTOINCREMENT" in place of the visited type. The second is constrained(), an rvalue-qualified builder that stores constraint text. That text is appended after the typed declaration with a single space, so a string column reads "OBS TEXT COLLATE PT NOT NULL". A generated key ignores the constraint and keeps its fixed clause. I keep the key a flag on the column rather than a separate field on RecordTable. That way it stays in the table's historical column order, and select and read keep working unchanged, so the key is read back like anything else.

The write side has to skip generated columns consistently, in three places. values() drops them. insertStatement() builds its own name list instead of selectList(), and takes the placeholder count from that list. updateStatement() leaves them out of SET. The update's trailing key placeholder is still bound after values(). A caller who passes the generated key's name as the WHERE key should still work, because that column is only excluded from SET. The generated column can sit anywhere in the list. Filtering by flag rather than by position keeps the values and the placeholders aligned.

The test should pin down three things. First, the exact create text for both the key and a constrained column. Second, the insert and update text with the key absent and the constrained column present. Third, a round trip in which the record's own key value, whatever it is, is replaced by the number the file assigns to the first row. A text value with an embedded newline in the new column is a cheap extra check on the write path.